Opening the store query screen costs more than it needs to. The condition panel above the listing is built on every opening, yet most openings never show it. The grid also lays out its title row once for every field and then again for each column added. I want the screen to open faster while looking and behaving exactly as it does now. When the panel is first shown, whether by F4, the button or a search, it must sit between the tool bar and the green line. It must also take its turn in Tab order just before the listing. Saving a query or printing must not create the panel.

Today buildListing creates MemoCondition as a QTextEdit in Panel1 and sets its name, accessible name, palette, font and fixed 86-pixel height, then hides it. The constructor adds it to the vertical layout between tlbInCounterSearch and Panel. Several places read it only to ask whether it is hidden: the btnShow toggled handler, listingSettings, and the saved-query code in another file; conditionLineCount reads only its text. So every opening pays for a text edit that is usually never shown. In the same function, dgdView->setDataSet(cds) comes before the two columns are added. Binding first probably makes the grid lay out a title row for every field and then again for each added column.

I plan to make the member a LazyWidget<QTextEdit> whose factory is a new makeConditionPanel, given in the constructor's initializer list. Code that really needs the panel, such as showConditions setting its text, keeps using it through the arrow and gets it made on first use. Code that only asks questions must not trigger creation. For that I add conditionPanelShown, which returns false when made() is null and otherwise checks isHidden. conditionLineCount treats a missing panel as empty text. The toggled handler, listingSettings and SavedQueryActions::saveCurrent switch to the new query. The public header comment should say that asking makes no panel. Keeping the member name lets callers that reach through it keep compiling.

The harder part is placement. A widget created late lands at the end of the layout and at the end of the focus chain, so it would appear below the grid and get Tab after it. makeConditionPanel therefore inserts the memo at index 1 of Panel1's QVBoxLayout, after the tool bar and before Panel. In the constructor's layout code, the add of MemoCondition becomes a comment marking where it will go.

For focus, I want the memo right before Panel in the chain, so I anchor on Panel->previousInFocusChain(). setTabOrder will not move a widget after one whose focus policy takes no focus, and the tool bar's buttons take none. So I give that anchor Qt::TabFocus for the call and then restore its original policy. Reordering the chain by hand, or handing the memo a parent whose chain position I control, would touch more than this one call.

I move setDataSet(cds) after both addColumn calls and before setTypeAheadFields, with a comment explaining why the order matters. The grid should then lay out its title row once, for the configured columns only. I should check that nothing between those points relies on the grid already having its data set. The column setup fills GridColumn structs and passes them to addColumn, so it probably does not.

The test should open the screen inside the host, with a focusable host control before it and a line edit after it. Focus starts on the grid. After F4, the memo should be visible at the tool bar's bottom plus one, full width and 86 high, with Panel starting just below it. Tab from the memo should reach the grid. Backtab from the grid should come back to the memo, and Backtab from the memo should reach the host control before the screen. Tab from the grid should reach the control after the screen. The existing toggle and key tests should still pass unchanged.